The two programs' window titles don't line up between the programs and the tests. Both programs create their windows with a generic WINDOW_TITLE, while the tests look for the windows under OKEL_TITLE and WALK_TITLE. Each title should have one clear per-program name from the build, used the same way by the programs and by the tests that find their windows.

Right now WalkWindow passes WALK_TITLE to ProgramWindow, which uses it to find the okelwalk window. The okelwalk program itself creates its window with WINDOW_TITLE. The okel program also uses WINDOW_TITLE. So a single generic macro stands for two different titles, depending on which target it is compiled into. The tests meanwhile use OKEL_TITLE and WALK_TITLE. The mismatch in names makes it easy to look for the wrong title. I'm naming the walk title OKELWALK_TITLE to match the program name and OKEL_TITLE. The programs use those names directly rather than keeping a per-target WINDOW_TITLE alias.

The same rename has to reach every place the tests use the old name. That means the WalkWindow constructor, the header comment, the teardown loop that waits for both windows to close, the launcher test that picks a title, and the okelwalk.exe check. The top-level CMakeLists.txt probably needs to define both macros for the programs and the tests, which I still need to check. The existing tests already pin this down: they find each window by its title, so a wrong or missing definition fails to compile or finds no window.